Writing a whole file is meant to leave no trace if the process is killed halfway. On file systems without unnamed files, the temporary file has a name, and a termination signal arriving mid-write leaves that stray file in the folder. It should not.

WriteWholeFile puts the new content in an unnamed file in the same folder, flushes it, and then gives it the old file's name. The header comment claims a process killed halfway leaves no trace. That holds only where the file system supports unnamed files. Where it does not, there is probably a fallback that creates a named temporary and renames it at the end. If SIGTERM, SIGINT or a similar signal ends the process between creating that file and renaming or unlinking it, the temporary stays in the folder. SIGKILL cannot be caught, so the guarantee can only cover signals that ask a process to end.

I plan to hold those signals for the whole call with a scoped guard, SignalsHeld, constructed at the top of WriteWholeFile. Its destructor releases them on every return path, including exceptions thrown by FileBehindLinks or TakeOver. Blocking only around the fallback branch would be narrower, but one guard for the whole call is simpler and harder to get wrong. The cost is a short delay in handling such a signal for every write, not just the fallback case. The new header and its implementation still need writing. I also need to check how blocking behaves with threads, since per-thread masks may be what is needed. The guard must restore the previous mask exactly, not unblock everything. Tests should check that a signal sent during the write is delivered only after the call returns, and that the mask afterward matches the mask before.